When two files on a FAT volume claim the same clusters, the doubt message explains how each claimant was read. Two cases get no proper wording. One is a live entry whose chain is free from its first cluster and so is read as contiguous. The other is a live file whose chain goes on only in the other FAT copy. Users need accurate wording for both cases to judge the overlap.

ClaimedClustersParts builds one line per claim and switches on TClaimRead. Today it has wording for the rest of a live file, for a deleted file read through the other copy, and for the walk over free clusters. The read-from index now also records live entries whose chain is free from the first cluster (TFAT::FreeStartOf). It also records live chains that only the other copy continues. FATClaimedDataDoubt sets claim.Read to FreeStart or FreeStartOneCopy, depending on FAT.OtherCopyOf(d). So the switch needs cases for FreeStart, FreeStartOneCopy and LiveOtherCopy, or those claims fall through to unsuitable text.

The two FreeStart cases share one branch. The only difference is the ending: "in both copies" when a second copy exists, "in the FAT" when there is only one. I word these as a live owner, without "deleted", because the entry is live. LiveOtherCopy gets its own phrase about the chain reaching those clusters only in the other copy.

A test should cover each of the three cases and check the exact wording, including the one-copy form.